The clip time fields let a clip's start be typed up to a frame before the previous clip's end when that end is off a frame boundary, so clips can overlap. The start and stop limits, including the "Linked" limits, should stay on frames inside the free gap.

ClipFieldBounds holds minStart and maxStop for audio and video. Its comment says they are the previous clip's end and the next clip's start, both floored to frames. Flooring is right for maxStop, because it only moves the limit earlier. For minStart it moves the limit before the previous clip's end whenever that end falls between frames, so the field accepts a start that overlaps that clip. The fix is to round minStart up to the first frame at or after the previous end and keep maxStop rounded down. The code that fills these bounds, probably in another file, needs that change. linkedMinStart and linkedMaxStop cover the room that the clip and every partner leave on their own tracks, so they follow the same rule. I am rewording both comments to match.

If the previous end already sits on a frame, rounding up leaves it unchanged. If the gap is shorter than one frame, rounding can put minStart past maxStop. The code that applies the bounds still needs a look to see how it handles that case. A test should put the previous clip's end off a frame and check that minStart is the next frame multiple at or after that end. It should also check that maxStop is the last frame at or before the next start, and that the linked bounds behave the same way.